The TCE lookup's extra-budget list should offer only the accounts that this entity actually uses. Today an extra-budget account that appears only in another entity's allocations can be counted as in use and show up in the list. It should be left out, so users do not code accounts that are not theirs.

The test TheExtraBudgetTwinAddsTheCodesInUseThatTheListLacks sets up extra-budget revenue allocations in RECDIS for accounts 9801 and 9802 under EMPRESA 1. It then opens TFrmPesquisaTCE with VarLISTA set to kListaExtraOrc and checks that the codes in use are added to the list. It says nothing yet about allocations that belong to another entity. The query that decides which EXTRA accounts are "in use" probably reads DESDIS without filtering on EMPRESA, so it needs a look, and the filter has to match the one the RECDIS side uses.

To pin this down, I add account 9803 to EXTRA under EMPRESA 1, with its own BALCO and BALCO_TCE. I reference it from only one place: a DESDIS row with EXTRA 'S' whose EMPRESA is 2. The assertions should then show that its code, 300010000, does not appear, while 9801 and 9802 still do. This mirrors the other fixtures in the same change that leave out extra-only organs and powers.